The status bar tells the user the picture's size, the zoom and the name, but not what kind of picture is open. A texture may be DXT3 with five maps and alpha, or a plain PNG, and today there is no way to see that short of exporting or guessing. Add a status-bar pane that names the picture's format, how many maps it holds when there are several, and whether it has alpha. It should show text for textures, image files and pasted pictures alike, and stay blank while nothing is shown.

Today `loadMaps` loses the one fact I need. For a texture file it keeps the raw bytes and the source kind. For an image file it calls `loadImageFile`, which returns only the decoded `PixelBitmap`. The loader itself knows `loaded.format` for textures and `loaded.imageType` for images, but neither value reaches the document. `paste` builds its one-map set with no record of where it came from. So the document can report `m_nMaps` and `m_bHasAlpha`, but it cannot say "DXT3" or "PNG".

I will carry the origin along with the maps. The `NewMaps` bundle gets a `PictureOrigin` field. The texture path sets it from `*loaded.format` when a format is present, and the image path sets it from the type. `adoptMaps` copies it into `m_origin` at the same place it takes the maps and the alpha flag, so the three always change together. `paste` sets the clipboard origin directly, since it does not go through `adoptMaps`. For the image type, I am giving `loadImageFile` an optional `int*` out parameter that defaults to null rather than changing its return type. Other callers probably use it only for the bitmap, so they stay as they are. Only `loadMaps` asks for the type, and it starts it at `IMAGE_NONE` so a missing value is well defined.

Then `formatText` composes the pane. With no maps it returns a single space, the same blank the other panes probably use, so the pane keeps its size. Otherwise it hands origin, map count and alpha to `formatPaneText`. The exact wording, such as " DXT3 · 5 Maps · Alpha" or " PNG · Alpha", lives there. One edge case is a texture whose format the loader does not report. Its origin then stays at the default that `fresh` starts with, and I need to check how `formatPaneText` renders that. `freeMaps` should probably reset `m_origin` too. The blank text already follows from the null `m_pMaps`, though.

Outside this file, the frame needs a fourth status pane, `PANE_FORMAT`, which should be refreshed from `formatText` wherever the other three panes are updated. Tests should cover a multi-map texture with alpha, a PNG without maps in the text, a pasted picture, and the blank text after closing.